The read-ahead test claims that any write by the process drops what was read ahead, while a plain read does not. For most statements, though, it only watches the process-wide write counter move, and only the insert is checked against what the read-ahead actually hands over. A regression where the counter moves but the rows are still handed over would pass unnoticed. For each kind of statement, the test should show what the caller gets afterwards: the rows after a read, and nothing after an update that touches no rows, a schema change or an insert.

Right now the test reads db::writeGeneration, runs a SELECT COUNT(*) and checks that the counter did not move. It then runs an UPDATE whose WHERE clause matches n = 99 and a CREATE INDEX, and checks that the counter grew each time. Only after that does it start the read-ahead once, insert a row and check that taken gives "(nothing)". So three of the four cases test a means rather than the result. They assume the read-ahead drops its rows exactly when that counter changes. If the two ever drift apart, for example if the check against the counter is lost or moved, those assertions still pass.

I want the same four statements driven through the read-ahead itself. A small table pairs each SQL text with the rows taken should return. The SELECT expects the three rows ("1:", "2:二", "3: c "), and the UPDATE, the CREATE INDEX and the INSERT each expect "(nothing)". One loop starts the read-ahead on connectionString() with rowsAsText(), executes the statement on the open connection and compares what taken returns. Streaming the SQL into the expectation tells me which statement failed. This is better than keeping the counter checks next to new ones. The test then says only what a caller can observe, and it no longer depends on db::writeGeneration at all. Whether anything else still needs that accessor public is worth a look, but this test should not need it.

Order and state matter. A handover is used up by taken, and a mismatch drops it, so every iteration has to call start again rather than reuse one reading. The SELECT goes first, while the table still holds its three rows. The UPDATE matches no row but must still count as a write, which is the "even of none" case. I'm rewording the comment to say so: a change of rows, even of none, or of the schema drops the reading, and a read does not. The INSERT adds row 4, and the following script section already deletes n = 4, so that part stays as it is. I'm also rewrapping the later comment about an unmakeable reading to the same line width.

The test should pin down four things. A read between start and taken leaves the rows handed over intact. An update that matches nothing still drops them. A schema change drops them. An insert drops them.